The C-block test for consolidated bookkeeping covers a process only on a sale (C188). The acquisitions side is not covered: the rice import on the 15th lands in the C190 group with its PIS, COFINS and C199 declaration, but nothing checks a judicial or administrative process on an acquisition. The fixture's import also does not look like a real one, because the importer issues that NF-e itself. I want the import to carry a process of no stated kind and to be shaped as an own-issued NF-e. The expected output should then show that process in C198 with indicator 9 ("other"), between C195 and C199.

Today kProcesso links one process to document 10, the sale, with NROPROCESSO "0001234" and INDPROCESSO "1", and the test expects it as "|C188|0001234|1|". The import, document 21, is built with compra(21, "2024-03-15", 300, "K") and processo = 1501. That gives it the declaration that appears as "|C199|1|24/1234567-8901|4,95|22,8||". It has no process of its own. The C190 group for the purchase on the 12th and the import on the 15th is checked through C191, C195, C198 and C199, but no C198 line is expected, so that register never gets tested on the acquisitions side.

I'll add a second Z8_PARTEDOCTO / Z8_OUTDADOSDO pair (id 7003) for document 21 with NROPROCESSO "0005678" and leave INDPROCESSO out on purpose. A missing kind is the case worth testing, because the generator has to fall back to a default, and 9 is the catch-all the layout offers. Giving it an explicit kind would only repeat what the sale already covers. I'll update the fixture comment so it says the import's process has no stated kind.

To make the import realistic, I'll give it serie "2" and situacao_nfe "3", since the importer issues its own import NF-e. The exact meaning of "3" as an NF-e status should still be checked against the fixture's other documents. The risk here is that an own-issued entry gets treated differently from a supplier's NF-e, for example moved out of the C190 group or dropped. So the expected C190 line must stay "|C190|55|12032024|15032024|P10001|||800|", with the same C191 and C195 totals. That keeps the group to one detail each for PIS and COFINS across both documents.

The demo builder moves in the same direction. It no longer picks "the first own-issued NF-e entry" by series and standard code. It looks documents up by type code: VENDA-NFE, DEVVENDA and COMPRA-NFE. Its header comment now says the sale returned names a process. The test should pin down the exact line "|C198|0005678|9|", placed after C195 and before C199, and the C188 lines for the sale should stay unchanged.